The faster extended-to-double conversion is only fast on x86-64, where it hands the 80-bit value to the FPU as a long double. On every other host it simply calls the exact general conversion, so reading extended values from data files is slow there. I want a portable fast path that returns bit-for-bit the same doubles as the exact conversion and the x87 hardware, on every platform.

Today ExtendedToDoubleFast is split by the preprocessor. On x86-64 with a 64-bit long double mantissa it copies the ten bytes into a long double and casts, and everywhere else it falls back to ExtendedToDouble. The general routine has to handle every awkward input: values below the double's normal range, results that overflow, zeros, infinities, NaNs and unnormals, which it treats as NaN the way the x87 does. Most values in data files are ordinary normals whose exponent fits a double, and for those the conversion is plain integer work. The double's biased exponent is the extended one minus 15360. The explicit leading bit goes. The top 52 fraction bits are kept and the low 11 are rounded to nearest, ties to even. Because the exponent and fraction sit next to each other in the double's bits, a carry out of the fraction moves the exponent up on its own, and from exponent 2046 it lands exactly on infinity. So I can drop the host check altogether.

I route everything else to ExtendedToDouble with a single unsigned range check: the biased exponent minus one must not exceed 2045. A clear leading bit, meaning an unnormal or zero, also takes the general path. The existing hardware-comparison test should now also check the fast result against the FPU, NaN for NaN and bit for bit otherwise. Near the overflow exponents it should also force all-ones mantissa bits above the lowest ten, so that rounding carries into the next exponent or into infinity.